Two problems in the main window. When saving a record fails because another computer is writing the student file and holds its lock, the engine's error escapes. The user gets no clear message, and what they just typed is at risk. A refused save should show a German message starting "Der Datensatz konnte nicht gespeichert werden:" followed by the cause. The edit should stay pending so a later save can succeed. Refused deletes should be reported the same way. Separately, a long text in the help line at the bottom widens the whole window. It should be cut instead, and the window should keep its width.

Today StudentTable::post catches any std::exception from the engine, tries to cancel the engine's edit, and rethrows. deleteCurrent calls gotoRecord and deleteRecord with no guard at all. So a lock held by another process becomes an exception the UI does not turn into a message. I want an optional error-report callback on the table. When it is set, post reports the error's what() text under a German prefix and returns false. The table stays in edit state with pending_ untouched, so nothing typed is lost. When no callback is set, it rethrows as before, so other callers keep their behaviour. I prefer this to catching in the window code, because savePending and every other caller of post then benefit. deleteCurrent gets the same treatment with its own message. TFMain installs the callback and routes it to context_.ui.error. One edge case: post still cancels the engine's record before reporting, so I must make sure a later save rebuilds the record from pending_.

For the width, hilfe_ uses QSizePolicy::Expanding, so its size hint grows with the text and pushes the window wider. Setting the horizontal policy to Ignored lets the layout cut the label instead. The bold student-name label in the navigation panel has the same risk with long names, so it gets Ignored too.

Tests: in the help-line test, resize the window to 700, set a 400-character text, process events, and expect the width to stay 700. For the save, a python3 child process takes an fcntl shared lock on a byte range of the student file, which probably matches the engine's data lock, and prints once it holds it. The test sets DE to "1-", clicks btnspei, and expects exactly one message with the prefix, the table still editing, and the value kept. It then kills the child and clicks again, expecting browse state with DE still "1-".